The comments in the file-replacement save code have grown into long paragraphs, often three or four lines to explain one call. They restate what the code already says, which makes the commit path and the in-place write hard to scan. They also read differently from the neighbouring save files, which are being tightened the same way. I want each comment cut to the one or two lines that carry the reason: which file systems behave oddly, and what a killed or interrupted save leaves behind. No behaviour may change. A stray blank line among the includes should go too.

This code replaces a saved file. `commit` copies the owner, group, permissions and access control list onto the new file. It checks that the new file's name still leads to the open file, lets go of the old file and its lock, and moves the new file into place. `moveIntoPlace` tries an exchange rename first, then a no-replace rename, then a hard link. `commitInPlace` handles files with several names: it journals the old and new content before overwriting. Each step has a comment explaining why it exists, and most run to two or three lines of careful but roundabout prose.

Nothing is broken. The need is readability. The reasons in these comments matter, and I want to keep every one. The Windows share that cannot replace an open file, FUSE and NFS moving an open file aside, and FAT refusing permissions explain behaviour that would otherwise look like a mistake. So would the regular file left in the target's name because another machine's save put it there, and the old file recorded in the journal before the exchange so that a kill leaves nothing. What I can drop is the restating. One example is "opened without following a link or waiting", which the flags next to it already say. Another is the clause in the comment before the unmount check that only repeats that the name no longer leads to the file.

I considered deleting the shortest comments outright, since some of them describe the next line. That would lose the file-system facts, which the code cannot express. Rewriting in a terser register keeps the facts and matches how the neighbouring files are being trimmed. `renameNotKnown` keeps its comment that FUSE and some shares know neither the exchange nor the no-replace rename. `copyAttributes` keeps that it copies only as far as the file system takes them.

The care goes into not changing meaning while shortening. The fchown comment has to keep that the group alone is set when giving the file away needs an administrator. The fchmod comment has to keep the ordering: permissions after the owner, and the access control list after the permissions. The FAT note explains why EPERM and the unknown-rename codes are tolerated. The lock-release comment must still say that a save taking the lock in the meantime fails at its own commit. The `changedSinceRead` comment shrinks to the case that matters: begun again, a save would fail at the same gone disk or write into the folder beneath one that was unmounted. I am dropping the clause about the sweep of leftovers in that comment, because the short form is enough to justify the `unreachable` check. The Chinese user-facing messages stay untouched, since they are behaviour, not commentary.

The other save files get the same treatment in this pass. That covers the turn-file constants, the `sameContent` and `freshStatus` declarations, and the comments around target opening and locking. The blank line separating standard headers from the system headers goes in each of them for consistency. In the file-replacement driver, the destructor's hand-written lstat/fstat comparison also probably becomes a `namesFile` call, and the turn-holder parsing seems to be reworked. Those carry their own logic and deserve their own look, not a comment-only reading.

For testing, nothing new needs pinning in this file, because every condition, call and message stays as it is. The check is that the file still compiles with the includes regrouped, and that the existing save tests still pass unchanged. Those tests cover replacement over an existing file, creation of a new one, the link fallback, and the in-place write with its journal. When reviewing, I will read each new comment against the code beside it, so that no shortened sentence claims something the code does not do.